The dead-end watch asks the whole reachability model, bombs and holes included, every time the settled hero reaches a new cell or the level changes. In levels with a lot of digging one such look can take up to about a dozen milliseconds, so walking around causes frame hitches. The watch should keep its cost per frame small while the hero moves. It must still spot a real dead end quickly: a hero who falls into a pit he cannot leave should be offered the rewind within about a second. The bench and tests also need a way to count the expensive looks separately.

Today `watchForDeadEnd` clears `fresh`, returns the old verdict while the hero is not settled, and builds the model grid and key. It then sets `fresh` to true at once. If the key matches a known verdict and the hero is on the same cell, or the verdict is already Proven, it returns the cached verdict. In every other case it runs `checkReach(cells)` with the full rules and stores Winnable or Proven. So every settled step onto a new cell costs a full look. The header comment prices a look at a tenth of a millisecond up to about one and a half. With bombs and holes, though, the model walks many more states, and a look can reach a dozen milliseconds. That is the hitch.

The useful asymmetry is that the model is generous. A way it finds without bombs is still a way, and that check is quick, about a tenth of a millisecond on average. So I split the look in two. On a new place, meaning a different key or a different hero cell, I run `checkReach` with a `LevelRules` whose `bombs` is false. If it finds a way, the verdict is Winnable and fresh. If not, I store `DeadEndUnknown` and leave `fresh` false. I still record the key and the cell, and I return without doing more, so there is never more than one look a frame. I don't make the quick look conclusive, because "no way without bombs" proves nothing. I also don't throttle by time alone, because that would still charge the full price while the hero is merely walking.

The full model runs only on a later frame. It needs the same things and the same cell, a hero who has not moved at all for `kStillFramesBeforeFullLook` (15) frames, and at least `kFramesBetweenFullLooks` (30) frames since the last full look. A child who has fallen into a pit stops, so stillness is a good trigger, and the spacing keeps the cost to at most twice a second. After the full look its verdict, Winnable or Proven, is cached. The existing early return then keeps it while he stays put, or while he wanders if it is Proven.

To support this, `sameThings` can no longer include "verdict is known". A verdict of Unknown with the same key and cell has to fall through to the full-look branch rather than count as a new place. The early return therefore tests `verdict != DeadEndUnknown` itself. The new struct fields are `lastX`/`lastY`, `stillFrames` and `framesSinceFull`. I update them at the top of every call, before the settled check, so stillness counts every frame, including ones where he is airborne. Stillness means exact equality of x and y. `framesSinceFull` starts at 1000 so the first full look is not held back, and it goes back to that value when `forgetDeadEnd` resets the watch. Like `looks`, the new `fullLooks` counter survives that reset. `fresh` now means exactly that the verdict was decided for this frame. It is false while the quick look left things Unknown, which callers of `deadEndVerdictIsFresh` should be able to handle, and that is worth checking.

I add `deadEndFullLooks()` to the header next to `deadEndLooks()`, with the comment widened to say it counts the looks made with the whole model. The file's header comment needs rewriting to describe the new costs and the two-step policy.

A test should pin down the case the delay could break: a hero walks right into a steel pit and lands. The rescue must be offered within 60 frames of landing, the screen must never leave Playing, and `CueRewindAsk` must sound once. One press of the rewind sign should go back above the pit. After that the offer should end and stay gone while he stands where the level can be won. The existing test of a recorded solution still checks that looks happen along the way and that no false offer appears.